Each configuration setting is read by its key string, with its fallback value typed again at every place that reads it. This file alone repeats the keys and defaults for the end-date flag, commission, second sales tax, post code label, tax names and commodity names, and other forms repeat them again. A single mistyped key or a default that drifts from the others would go unnoticed. Every setting should be named once, with its key and default, and every reader and writer should use that one definition. What users see on screen should not change.

Today frmMain reads its settings through ConfigFlag and ConfigText, passing the key as a QStringLiteral and its default beside it. Form_Load does this for IncludeEndDate, EnableCommission, EnabledSalesTax2, CommoditySingular ("Room") and CommodityPlural ("Rooms"). ShowSalesTaxNames does it for SalesTaxName2 ("Sales Tax2") and SalesTaxName ("Sales Tax"). ShowPostCode reads PostCode with a default that its caller passes in, and Form_Load passes the literal "Post Code". The same pairs are written out again in the wizard, the terminology dialog and the invoice header code. The wizard's fallback for SalesTaxName2 is already different ("2nd Sales Tax") from the one this form uses. Nothing checks that all these copies agree.

I want each setting declared once in a settings-keys header, as a typed object. Flags read as bool and texts as QString, and each knows its key and default. Form_Load and ShowSalesTaxNames then call Config::X.read(), and writers build pairs like Config::PostCode(value). I could add string constants for the keys and keep the helpers, but that still lets each call site choose its own default and its own bool-or-text reading. A typed declaration ties the two together.

ShowPostCode has one real edge. It takes a default because the wizard asks for "Zip Code" while Form_Load and the terminology dialog ask for "Post Code". I keep that parameter, so read(deflt) overrides the declared default. Form_Load now passes Config::PostCode.read(), so the fallback becomes whatever PostCode declares. That should probably be "Post Code" to match what it replaces, and I need to check this. The wizard keeps its differing strings as named wizard constants and does not quietly take the shared defaults. Every file that included core/settings.h for these helpers switches to core/settingkeys.h. The wizard also stops needing db.h, although that file is changing in other ways too.

Tests should pin each declared key and default to the literals used before: IncludeEndDate false, EnableCommission false, EnabledSalesTax2 false, "Room", "Rooms", "Sales Tax", "Sales Tax2", and the post code fallback. With an empty settings store, the main form's labels and commodity names must come out as they did. A value saved through a declared setting must read back through the same declaration.